Cached pictures of glyphs do not match what the same glyphs look like on screen when a glyph reaches past the edge of the picture. The edges of the image are drawn differently from how a widget's edge clips. The cached picture should look exactly like the on-screen drawing, edges included.

Today Picture renders into a QImage exactly the requested size. It sets the DPI from the widget's logical DPI, fills the background, runs the draw callback and converts the result straight into the cached QPixmap. When the drawn glyph extends past the image bounds, the painter is clipping against the edge of the paint device itself. That evidently rasterises differently from the same glyph reaching over a widget's edge on screen, so the cached picture drifts from what the user sees.

I'd rather not touch the draw callbacks, since there are probably several and each would need fixing. Instead I can render onto a larger image with a fixed margin on every side and translate the painter by that margin, so callers still draw in their own coordinates. Afterwards I copy out the requested rectangle. The cache key and the returned size stay the same. A margin of 8 pixels is a judgement call; glyphs overshooting by more would still touch the device edge. A test should compare a glyph that overhangs the edge against an on-screen rendering, and check that the returned pixmap size equals the requested size.